Loading an embedded picture by resource name decodes its double-size drawing right away, even on screens that never use it. That drawing should be decoded only when first asked for, and decoded once, so the original and all its copies share it.

Today LoadFromResourceName, at scale 1, fetches the second drawing with EmbeddedPicture(name, 2). It decodes it straight into a new TPngImage and hands it to SetDetailImage, which keeps it only if it is exactly twice the size. Every load pays for a full decode. The member detail_ is a shared pointer to the finished image. So if I simply made decoding lazy inside each picture, a copy made by Assign would decode on its own, and the original would decode again later.

I'll make detail_ point to a shared holder that keeps either the image or the still-encoded bytes. DetailImage then becomes a non-inline function that decodes on first call. Because copies share the holder, whichever copy asks first decodes for all of them. So DetailImage has to return a shared pointer by value instead of a reference.

To keep the rule that a wrong-sized drawing is dropped without decoding, I'll read the width and height from the PNG header, after the signature and IHDR check. When decoding does happen, I'll check the real size again. If decoding throws EPngError, the picture has no detail image, and I'll clear the bytes so it isn't tried again. SetDetailImage must compare against DetailImage() instead of detail_.

A test should check that a copy's DetailImage is twice the width and is the same pointer the original then returns. It should also check that its bytes match those from a fresh load.